When I choose a new language in the settings dialog, the editor picks it up, but the main window's own texts stay in the old language. Nothing tells me so, and it looks broken. The window should say that its texts switch to the new language from the next start.

Right now MainWindow::ApplySettings stores the language and colors, hands them to the editor and the polar chart, and then shows one of two status messages. If the editor is open it says the editor takes the settings when it opens next; otherwise it says the settings are kept. The window's menus and labels were built at start, in the language of that time, so changing the language leaves them unchanged, and neither message says so. I could retranslate the whole window on the spot, but that would mean rebuilding every text, which is much more work. Telling the user is the honest fix for now.

I need to compare against app_settings::Language() before calling SetLanguage, otherwise the check always reads equal. A language change takes priority over the editor-open message. If only the colors change, the old wording stays. In the existing settings test, which switches to language 46, the status bar's current message should now contain "next start".